When a transfer to or from the folder-backed device is cut short because the device's folder goes away midway, the half-written temporary file can't be removed and is left behind. It then turns up as junk once the device is back. Unfinished files that can't be cleaned up at that moment should be remembered and removed once the device returns.

At present CFolderTransfer::PlanToPC and PlanToDevice build the device side with Win32Side::Device(device_->Root()) only. When a FileWriter is destroyed without being committed, it discards the open file and calls DeleteFileW as a fallback for Wine. Nothing reports whether the file is really gone. If the device folder has vanished, or the file still exists afterwards, the leftover is silently forgotten. The side cannot fix this by retrying on its own, because the device is absent at that moment and the side does not outlive the job.

I am giving the device side a callback that the writer fires in those cases. Both plan functions hand it a lambda from a new private Orphans() helper. The lambda captures the CFolderHandset pointer and forwards the path to AddOrphan. The handset owns the transfer and outlives it, so capturing device_ is probably fine. I still need to check that AddOrphan really removes recorded paths when the root reappears. The PC side keeps no callback, and Win32Side::Orphaned tolerates an empty one. A test should interrupt a transfer by removing the device folder, restore it, and check that the temporary file is gone. It should also check that a normal cancel with the device present records nothing.